The diff printout puts the section, field and both values straight to the terminal. Only their length is cut. If a value holds control characters such as newlines or escape sequences, the columns break and the terminal can misbehave. The diff text output should escape control characters in these cells, the same way table cells already do.

Right now printDiffText passes e.field, e.a and e.b through truncate at 30, 20 and 20 characters, then pads them into fixed columns. Nothing escapes control characters, so an embedded newline or ANSI escape in a value breaks the row layout. The table code already handles this for string cells by calling text::escapeControls and then truncate. I want that same step available as one shared helper in the table header, displayText(s, width), and I want it used here. Hand-rolling escapeControls in every printer would let them drift apart.

The order matters. Escaping comes first and truncating second, so the width limit applies to what is actually printed. That way an escape expansion can't push a cell past its column. The section column is printed without a width cap and is probably a fixed label, so I'm leaving it alone. A test should pin two things. First, a value containing a newline shows up escaped on a single line. Second, a long value is still cut to its width after escaping.